Three picture tests (the screen-rectangle grab/put/free test, the off-frame grab test and the picture-set index test) call the game-run helper with only the script, the encoded pictures, the input and the 5000 time limit. They should state the full run setup they depend on instead: a 320 by 240 frame and a final setting of 1. That keeps their pixel and transcript checks stable if the helper's defaults change alongside the engine's new end handling.

Today these tests call RunPictureGame with four arguments and take whatever the helper fills in for the rest. Their checks depend on that setup. The screen_rects test expects a grab clipped to the frame to keep only 20 by 10 pixels from the top-left. The off-frame test expects the slot to be taken anyway and the "その番号は、すでにゲットされています" error box in the transcript. The picture_sets test checks colours at fixed points such as 30,40 and 79,49. Alongside this, the engine gains a periodic check for end requests while a script runs without waiting, and startup now ends with a fault message when the screen or engine fails to start. I still need to look at how the harness's trailing parameter relates to that before assuming what 1 selects.

I pass 5000, 320, 240, 1 explicitly at each call rather than changing the helper's defaults. Other tests probably rely on those defaults, and spelling the values out shows what these three need. The frame size matters most for the off-frame and clipping cases, where the geometry decides what is grabbed and reported. The tests should still pin down the same things: the clipped grab placement, the slot taken twice, the error text, and the refusal of an index past the set. They should behave exactly as before under the named setup.